Directory kinds are handled as plain integers throughout the directory code: the lookup, table, key-field and title functions all take an int. A kind can be written as a bare number anywhere (DirectoryTable(8), case 8:, kind < 8, a loop from 0 to 18), and the compiler cannot tell a kind from any other integer. That hides mistakes and makes the code hard to read. Kinds should be a distinct type that cannot be mixed up with numbers. A number should only come in or go out at the points where it really leaves the program, such as settings keys and stored files.

Today DirectoryKind is a plain enum over int. FindDirectoryKind, DirectoryTable, DirectoryKeyField, DirectoryKindTitle and DirectoryRowTitle all take an int, and DirectoryTitles simply counts from 0 up to kLastTitledKind. Because the enum converts silently to int and these functions take int, any integer passes as a kind. Number 13 is a gap in the numbering that callers have to know about. I want the enum to become an enum class and every one of these functions to take DirectoryKind. I'll add `using enum` so the existing kKind names keep compiling unchanged.

An enum class alone would push casts into every caller. Instead I'll allow exactly two crossings. KindNumber turns a kind into a number and can be constexpr. KindFromNumber returns an optional and searches DirectoryKindDefs, so 13, negative numbers and anything past the last kind come back as nullopt. Since the argument is now always a real kind, FindDirectoryKind no longer needs its "nullptr for a number that is no kind" wording. I'll keep the null check in part anyway. DirectoryTitles still has to produce "" for the unused number so positions line up with numbers. It will walk the numbers up to KindNumber(kLastTitledKind), map each through KindFromNumber, and emit an empty string on nullopt. kLastTitledKind itself becomes a DirectoryKind.

This ripples outward. The directory column code (listColumns, findCardList, HasDirectoryWindow, CardList::kind) and the card code need the new type. Tests that loop over 0..18 or use int kinds should iterate DirectoryKindDefs or use named kinds, and print KindNumber in traces. Settings and menu code probably hold numbers and will need KindFromNumber at the boundary; I still need to check them. Tests should pin down that DirectoryTitles keeps an empty slot at 13 and that KindFromNumber rejects 13, negatives and numbers above 18.